The helper that builds the small Python pair-unpacking function is hand-rolled. It runs a source string, digs the function out of a scratch namespace, and manages references by hand. The goal is to keep its behaviour but make it shorter and consistent with how other Python-defined helpers are built. That also means giving it a meaningful filename in tracebacks.

Right now pair_unpacker lazily builds a Python function the first time it is called. It does this by running PyRun_String on "def unpack(pair): key, value = pair; return key, value" into a fresh py::dict. It then checks and drops the result, fetches "unpack" with PyDict_GetItemString, throws a logic_error if that is missing, and caches a new strong reference in a static. That is a lot of manual refcounting for one tiny function. Because it uses PyRun_String, the code is also attributed to "<string>" rather than anything identifiable.

I want to route it through defined_in_python, passing the source, the name "unpack", and "<vendra core>" as the filename. I then release() the returned handle and keep its ptr() in the static, so the cached object is still an owned reference that is never decremented, just as Py_NewRef gave before. I still need to check that defined_in_python raises py::error_already_set, or something equivalent, on failure, so that error behaviour stays comparable. A test should confirm that unpacking a two-element pair works, and that a wrong-length input raises ValueError.